Today the only way to delete from the UI is by explicit paths. Users need to delete files straight from two result views. From the duplicate groups they pick by index, and a group must never lose its last copy. From comparison pairs they pick by position, and only the new file goes while the indexed copy stays. The frontend calls these as DeleteDBDupeFiles and DeleteFiles.

The App class's deletion section currently exposes only DeleteFilesByPaths, which trusts whatever paths the caller sends. For the two result views, the frontend would have to turn rows back into paths itself and enforce the invariants on its own: keep at least one copy per duplicate group, and only ever remove the new side of a pair. I'd rather keep that on the backend. I'm adding two bound methods, both returning DeleteResult and taking indexes plus dbPath. DeleteDBDupeFiles takes FileIndex values from the last duplicate groups. DeleteFiles takes positions in the last comparison's pairs. The bodies go in delete_groups.cpp and delete_pairs.cpp under safedelete, and the bridge needs to bind both names.

The edge cases are these. Asking for every member of a group must still leave one copy. Indexes may be stale or out of range. And a pair whose indexed copy is gone or no longer matches should probably be refused rather than having its new file deleted. The benchmark's counting file system should pin down that each file in a pair's proof is read once. It should also show that a reference shared by many candidates is read only once through both delete paths.